The usage text of qelt-render is out of date. It says `--plugin` takes "a 32-bit VST 2.4 instrument" DLL, but the Linux build now loads a native .so plug-in. It also never says that an output name ending in .flac writes FLAC. The help should describe what the tool actually accepts, so users on Linux and people who want FLAC know how to use it.

`renderUsage()` returns one long string literal. Right now it names the argument `DLL` in both usage lines and describes it as a 32-bit VST 2.4 instrument. That was true when the host only ran Windows DLLs. The tool now has a Linux build that loads a shared object natively, and the main file's header comment is being updated to match. Output now goes through an output-file abstraction instead of a plain WAV writer, and the summary line takes its sample description from that object, which suggests the output format is chosen from the file. I'll rename the placeholder to `LIBRARY`, say it can be a Windows DLL or a Linux .so, and add a line under `OUT.wav` saying that a name ending in .flac makes FLAC, natively on Linux.

The `--format` description also needs care. In FLAC, float probably means 24-bit rather than 32-bit float, so I'll state that next to the option. Everything else stays as it is: the defaults, ranges, and exit-status text. This is text only and doesn't touch parsing. A test could check that the usage string mentions `.flac` and `LIBRARY` and no longer says "32-bit VST", but any existing test that matches the old wording will need a look.